The sink profiles file is handled loosely today. If a device is listed twice, or there are two `fallback` lines, the last one silently wins, so a typo can quietly override a setting. Any file, however large, is read whole into memory. Worse, every save rebuilds the file from scratch, which throws away the user's comments, blank lines and ordering. Wanted: refuse files over the size limit other readers use and name the offending path; refuse duplicate devices and fallbacks, pointing at both line numbers; on save, keep every untouched line as the user wrote it.

Right now `parse_sink_profiles` runs the text through an `istringstream` with `getline`. A second `profile` line for a known device overwrites the first entry's preset, and a second `fallback` simply replaces the earlier one, all without a word. `read_sink_profiles` checks `exists` and `is_regular_file` and then slurps the file through an `ifstream`. When that fails it says only "cannot be read", with no reason, and it puts no ceiling on size. `sink_profiles_text` begins from `kHeader` and writes each device and the fallback afresh. So after a save, a hand-edited file loses everything that was not an entry.

I want a duplicate to be an error rather than a guess, because a person editing the file cannot tell which line the program obeys. When I see a device again I report the current line and the line it first appeared on, which I track in a map from name to line number. The fallback gets the same treatment. Device names can be long, so the message quotes at most 60 bytes of the name. The cut steps back over UTF-8 continuation bytes so that no character is split. I also build the result into a local `SinkProfiles` and move it into `profiles` only on success. That way a failed parse leaves the caller's profiles empty rather than half-filled.

For reading I switch to the shared `read_file` and its `ReadStatus`. A missing file still counts as empty profiles. Being too large gets its own message, built from the shared too-large text, so it reads like the follow-state and xmms_cfg messages. On failure I can now give `strerror(why)`, or "not a regular file" when no errno comes back. `parse_sink_profiles` checks the same limit itself, since callers may hand it text directly. On the write side, `write_korva_file` refuses any text over the limit. Otherwise we could write a file that our own reader would then reject.

To keep the user's layout, the parsed profiles need to carry the original text. `sink_profiles_text` then walks the source line by line. Comments, blank lines and anything else it cannot match are copied through unchanged. A profile line stays byte for byte if its device still maps to the same preset. It is re-quoted if the preset has changed, and dropped if the device is gone. The fallback line works the same way. If the fallback is now empty, the old fallback line is dropped. Devices with no line in the source are appended at the end in their order, and so is a fallback that was never written. The header goes in only when there is no source at all. I considered diffing the old and new entry lists, but a single pass over the source keyed by device name is simpler, and it keeps each entry where the user put it.

Edge cases: a file with no final newline still yields its last line, and it comes back out with one. A trailing "\n" must not produce a phantom blank line, which means the line splitter stops at the end of the text rather than after the last newline. The `written` set guarantees no device is emitted twice, even though parsing already rejects duplicates.

Tests should cover: a duplicate device and a duplicate fallback, each reported with both line numbers; an over-long name cut at 60 bytes without splitting a character; oversized text refused by both parse and write; and round trips. A round trip should preserve comments and order, rewrite only the changed entry, drop a removed device and a cleared fallback, and append new entries.